When a game list is filtered by category and platform, the facet counts in the response (the category, platform and language groups) do not add up to what a user gets by clicking them. Each group should count the games that all the other active filters let through, ignoring only its own filter, so every count matches the list that selecting it would show.

The list endpoint returns `count` along with `categorygroup`, `emulatorgroup` and `languagegroup`, each an array of entries with a `count`. My guess is that today the groups are built either from the whole catalog or from the fully filtered result. Neither gives proper faceted counts, and I still need to check which it is. With the fully filtered set, the category group collapses to the one selected category. With the whole catalog, platform counts ignore the chosen category. The fix is to compute each group under every filter except its own: categories under the emulator filter, platforms under the category filter, and languages under both. Reusing the single filtered query for all three groups is the obvious shortcut, and it is exactly what breaks here. The search term should probably narrow all groups the same way.

A test can pin this down by reusing `GameList` itself. Ask for category 1 on emulator 125 and require a nonzero count. Then check that the category group sums to the count for emulator 125 with category 0, that the emulator group sums to the count for category 1 with emulator 0, and that the language group sums to the combined count. The sums only match if each game carries exactly one category, platform and language in the demo data, and I need to confirm that before relying on it.